Profiles that people edit by hand, rather than ones the program saved itself, should load by the ordinary rules of the file format. That means blanks or tabs around "=", comment lines starting with ";", an item before the first section that is ignored, section and key names in any letter case (and with blanks inside the brackets), "Inf"/"-Inf" values held to the control's limits, long texts split into numbered Line pieces, and mixed CRLF/LF line endings. All of these should load silently, without warnings.

The existing tests mostly round-trip data that the loader itself wrote: texts with quotes, backslashes and control characters come back unchanged, and over-long texts are cut with a message. None of them feed `inidata_load_file` a file shaped the way a person would type it. I need to check how the parser handles leading and trailing blanks, tabs after "=", comment lines, a key that appears before any section header, and case differences between the table (for example "OUTPUT SOURCE" and "SAMPLE") and the file (for example "[ sample ]" and "cycle"). Where it falls short of the file rules, the loader has to be fixed. The test pins the intended behaviour either way.

I am building one profile that mixes these cases on purpose, each against a value that would be wrong if the rule were broken. A stray "FREQUENCY = 7" before the first section and two commented FREQUENCY lines must all lose to "FREQUENCY=2000" inside [OUTPUT SOURCE], so the double must be exactly 2000.0. The float gets "-inf" in lower case. It should not be rejected; it should be clamped by the control, so I expect -1e12f, which is probably that control's lower limit in the fixture. The int gets a tab before 3. The string is split over "DCSW_LIST Line0001" and "Line0002", and the quoted pieces, trailing blanks included, must join into "1.5 2.5 ".

The load must return 1, and `messages` must stay empty. If a message does appear, I print the first one so the failure says which rule tripped. CRLF and LF line endings are mixed in the same file so that line-end handling is covered too.